Saving the header settings (warehouse, handler, category) always reports success, even when set.ini cannot actually hold them. A name GBK cannot encode is stored as "?", and an unreadable settings file may be overwritten. The user should see an error explaining why the save did not happen, and set.ini should stay as it was.

Right now onSaveSettingsClicked handles only one case. If headersettings::save returns Incomplete, it shows the question box; in every other case it shows kSavedMessage. But save itself writes three separate keys and never reports whether the write worked. Now save writes all three keys in one write and can return a new Failed result, with a message placed in an out-parameter. The window needs to take that message and show it with Icon::Error instead of claiming success. I'll use a switch over SaveResult that covers every case explicitly, so the compiler warns if another enumerator is ever added. Saved falls through to the existing success message.

The test should pin down three things. First, a handler name with Hangul produces exactly one message, with the error icon, naming the field and the characters. Second, no set.ini gets created in that case. Third, when set.ini is a directory, the message starts with "无法读取设置文件" and the directory stays as it is.